The steam-magma studies in the water model misbehave at the edges, and the sweep harness does not cover those edges. A shock-wave isobar or a volume-fraction diagram can report success while rows are missing, or leave an empty file when there is nothing to write. Starting a decompression below 1 bar produces absurd end states. Several studies leave the model on the wrong phase side. Comparing a formulation with its own other side reports deviations that are not real. The broad sweeps should check all of this across every water formulation and a range of conditions, so that regressions are caught.

The sweep file already runs large study configurations such as shock isotherms, decompression grids, nucleation, volume fractions and inclusions. It does not exercise the paths that the model-side fixes touch. The water code now refuses decompression from below the 1 bar end pressure: it prints "nothing to decompress" and sets error to 1. It guards the phase selector in studies with a kept-selector object. The volume-fraction diagram counts points without water, and a shock-wave isobar with no rows is reported as a failure. The unit tests pin single cases. I want the sweep to cover these rules over grids of conditions.

For shock isobars, I will run calculateShockWaveIsobar on a side-2 model over pressures from 0.5 to 1000 bar, in both directions and both output formats. Then I read the file back and count the 14-column rows whose third field is finite. The expected count is T1−T0+1 ascending and T1−T0 descending. That bound comes from how the loop treats its endpoint, and it still needs a look against the model code. The invariant is that success holds exactly when the file exists and every point has its row. A file with zero rows must not exist. The 0.5 bar case is the no-wave case, since that pressure lies below the air's.

For the side-keeping rule, I compare a fresh model with one that has run a study first. After that I call chokedFlow at 600 K, 1 bar and calculateFromTP at 400 K, 1 bar. The phase, the flow string and V must match within 1e-9 relative. I hold the studies in a static list with std::function so that each one becomes its own configuration. The lambda captures the study by reference, which is fine because the list is static. The studies write files such as shockp100k, flow100, film and isobk, so I remove them afterwards. This list goes further than the unit test and includes the descending shock isobar and calculateTheIsobar on both sides.

The volume-fraction diagram has to handle degC values taken for K, grids that reach below 0 bar, grids across the critical point, and grids at 1000 degC. I parse "wat" as T, P and a phi token, and count "nan" entries. Success must equal the file existing with at least one row and no nan. The file must not exist when every row is nan.

For decompression below the end, I use temperatures from the triple point to 1273.15 K and pressures of 1e-3, 0.1 and 0.999 bar. The check wants error 1, "nothing to decompress" on stderr, and no "Decompression point" on stdout.

The comparison table is harder. A formulation compared with itself built on the other side should deviate nowhere, because both now take water's stable state at each cell. I build every formulation by name through a small factory covering WagnerPruss, HGK, Hill, Keenan, Saul and DuanH2O, which needs the oldwater and dkl headers. I capture compareWithEOS output with open_memstream and skip the header. Every cell must be 0 or NaN, since a cell without a state is NaN in both, and there must be 43 pressure rows. Parsing uses cstrtod so that "nan" reads as NaN. New includes are array, functional and tuple.